When the data file is rewritten, two writers at once can step on each other, and a best time the game saves in between can be lost. If the data file is a symbolic link, replacing it should update the file it points to rather than the link.

Today ReplaceRecord reads the image and commits the changed image without holding any lock, so a time the game writes between the read and the commit can be overwritten. The other file closes that gap by doing the read and the commit together under LockForReplacing and UnlockDataFile. The lock guards cooperating writers only, so the replacement file itself still needs a name that no other writer and no existing entry can share. WriteNewFile already refuses to write where something exists, but it reports AlreadyThere and expects a fixed name, which is not enough here.

So I am declaring WriteFileBeside. It creates path.new.PROCESS.N only where nothing exists, increasing N until that succeeds, and it leaves no file behind when it fails. I am also declaring LinkedFile, which resolves the chain of links so that the real file is replaced. On Windows it returns the path unchanged. CommitImage probably has to switch to both. Tests should cover a leftover name being skipped, cleanup after a failed write, and a linked data file staying a link.